The genre table can only be reached by building a fresh list of strings, or through a tag object that copies it. The genres command even creates an empty tag just to list the names. The 148 names should be fixed data that any code can read directly, with simple lookups between a genre byte and its name.

Today the header only declares MakeGenreTable, which returns a std::vector<std::string>. The tag class probably holds that vector as m_astrGenres and serves it through GetGenreCount and GetGenreName. So every tag carries its own copy. The CLI genres command constructs a CId3v1Tag only to walk the names. The count 148 and the no-genre byte 255 also live as constants inside the tag class. I want the table to be a constant array of string_views with kGenreCount and kNoGenre at namespace scope, so the tag class can alias them rather than own them. Callers like the dialog's genre box and RunGenres can then use the names without a tag object.

Name matching also moves here. GenreNumber compares exactly and case-sensitively and returns nullopt when nothing matches. GenreName returns empty text for bytes of 148 or more, including 255. Tests should check both ends of the table (0 and 147), 148 and 255 returning empty text, and an exact round trip through both functions. They should also check that a name differing only in case does not match. The tag's Get and Set for the genre field presumably go through these two functions, so that part still needs a look.